Picking the wrong file kind for head, drawdown or concentration extraction gives confusing results. A listing or formatted array opened as a binary file fails deep in layout detection with an error that does not say what is wrong, and a binary file opened as a formatted array fails in the text reader the same way. Each case should end with a plain error that names the file and says what it holds. Separately, reading a time table with a place column sends the growing list of series titles again for every new id. The list should come once, when the read ends, even if the read fails or is cancelled.

Today ExtractBinaryHeads and ExtractConcentrations open a TArrayStream and go straight to DetectArrayFileLayout. If the user points them at a listing or a formatted array, the layout code tries to read integers and labels out of ASCII, and whatever it fails on is what the user sees. ExtractFormattedHeads hands any file to TFormattedArrayReader, so a binary file fails in the text parser instead. In both directions the real cause, the wrong kind of file, gets lost.

The shared helper LooksLikeText gives me a cheap test. It looks at the first 4 KiB, treats any control byte other than tab, line ends, form feed, vertical tab and 0x1a as binary, and leaves the stream at 0. Binary array files begin with integers that hold zero bytes, so they fail it. In this file I add a small RefuseText in an anonymous namespace. It throws EInOutError with code 100, saying the file is not a binary head, drawdown or concentration file because it holds text. I call it in both binary extractors before layout detection. Since the stream is back at 0 afterwards, DetectArrayFileLayout still starts where it expects. I prefer checking up front over making the layout code guess better, because the question is the file's kind, not its layout.

The formatted path needs the reverse check. I open a short-lived TArrayStream in its own scope, so it closes before TFormattedArrayReader opens the same path. I throw "is not a formatted (text) array file" when the file is not text. An empty file must not be called binary, and LooksLikeText returns false when there are no bytes. So I guard with stream.Size() > 0 and let the reader report an empty file its own way. Going the other way, an empty file fails LooksLikeText, so RefuseText lets it through to layout detection, which keeps its current handling.

In ExtractTimeTable, the row lambda sets `added` and calls names(titles) every time a new id creates series. A long table therefore rebuilds the title list in the UI over and over. I drop `added` and hand the titles over once through a handOver lambda, only when h.IdColumn >= 0, names is set and titles is not empty. Without an id column the series probably come from the header, which I still need to confirm. To keep what has been read visible after a bad row or a cancel, I wrap ReadTimeTable in a try that calls handOver and rethrows, and I call handOver again on normal return.

Tests should cover four cases. A text file given to the binary head and concentration extractors throws the new message. A binary array file given to the formatted extractor throws its message. An empty file still reaches each reader's own handling. A time table with an id column calls names exactly once, with all titles, and still calls it once when the read is cancelled or throws partway.